The parameterized peer CLI test that runs against a bridge is flaky. The client can send its one-shot message before the bridge has bound its UDP port, and that message is lost. The test should only drive the CLI once the bridge is actually answering, so the result stops depending on timing.

In PeerCli's ExitsAndPrintsAsDocumented, a case with `c.bridge` set calls StartBridge and then runs the CLI right away. StartBridge probably returns once the bridge prints "Running...". That line appears before the bridge's first pass binds the UDP port. A one-shot send from the CLI is never repeated, so if it lands before the bind, it is dropped and the case fails depending on timing. A longer timeout would not fix this, because the packet is already gone.

My plan is to wait for readiness with the existing loopback test helper. I build a LoopbackPeer on `udp_port_` and assert that Join() succeeds before the arguments are built. This is an actual round-trip check rather than a sleep, which would still be racy, or a change to what the bridge prints. I add the include, and a comment that explains why the wait is needed. Cases without a bridge are unaffected. I should confirm that Join has a bounded timeout, so a bridge that never answers fails the test instead of hanging it.